Ejecting a pen freezes the window until the system finishes writing it back, which can take seconds on slow flash, and afterwards the user is not told the pen can be unplugged. A pen that the desktop mounts a moment after it is detected, or that another program unmounts, keeps the serial and package list from when it was first seen. Unplugging a pen leaves it listed. The window should stay responsive during an eject, report ejecting, ejected and unplugged states, and follow mounts and unmounts as they happen. Applying a book change should also clear an earlier refusal message.

Right now EjectPen makes a blocking call to m_diskService->ejectDrive with a wait cursor. The event loop stops until udisks answers, so the window stops painting while the pen's cache is flushed. On success the pen is erased and InitKavo runs, but dtInfo gets no message. On failure it shows EjectFailedMessage. Mounting is also synchronous, and it lives in the lookup path: PenLookup's mountedVolume asks the disk service to mount a pen that nobody mounted before reading product.ini. The serial is read once, when the pen is recognised. If the desktop mounts the volume later, which it often does because it mounts after the lookup has already looked, the record keeps an empty serial until something rebuilds it. Nothing handles a pen going away either.

My plan is to route every disk call through a DiskJobs object that runs it off the GUI thread and hands the result to a callback. That replaces the current pattern of calling the disk service directly and waiting. I won't keep the blocking call and pump events during it, because that lets re-entrant clicks through with no state to guard them. I'm taking the mount out of PenLookup. The lookup now only collects the record and reads product.ini from whatever volume exists. storePen in AppDelegate starts an asynchronous mount when there is no volume and m_autoMount is set. When the mount finishes, the callback calls volumesChanged, which re-reads the serial. The disk service and DiskJobs are created lazily in diskJobs(). UsbMonitor no longer receives the disk service. In the destructor I delete m_diskJobs explicitly, so that a running call finishes before the unique_ptr'd service is destroyed after the destructor body.

To see mounts made by other programs, a MountWatcher watches /proc/self/mountinfo and signals volumesChanged. For each pen I remember the volume path it had when I last looked, in m_knownVolumes. volumesChanged rereads only pens whose resolved path differs from that. It calls InitData only when the selected pen changed, so background mounts of other pens don't reset the book list. The install and removal dialogs operate on the listed package folder, so I must not rebuild it under a modal dialog. In that case a single-shot timer set to 250 ms retries until the dialog closes. RefreshList also rereads the selected pen's serial, for the case where the volume appeared but nothing signalled it.

An eject needs state. m_ejecting holds the BSD name, and isEjecting tells the rest of the code. updatePenControls disables Install for the pen being ejected and disables Eject entirely while any eject runs. It is also called on combo changes, because the disabled state depends on which pen is selected. I clear the book selection and refuse to re-enable book controls for that pen in tableViewSelectionDidChange, so nothing is written to a volume that is being unmounted. There are a few edge cases. An eject that unmounts the volume triggers volumesChanged, and InitData would wipe the "ejecting" text, so I restore the message. Powering the pen off during an eject also unplugs it, so penUnplugged shows the ejecting message rather than the unplugged one and lets the eject callback report the outcome. If the eject fails, the pen stays listed, the controls come back, and the error also goes to stderr.

A few surface changes follow. setUsbMonitoringEnabled(false) should also turn off auto-mount, so tests don't mount real disks, with setAutoMountEnabled to opt back in. PenUnplugged needs to be an override on PenHost, and the UsbMonitor side probably needs checking so it actually calls it. ApplyBook should always set dtInfo, so an empty message clears an earlier refusal.

Tests should pin down the following. Right after clicking Eject, isEjecting is true, the button is disabled, and the text reads 正在弹出点读笔……, even if an older failure message was showing. After the eject finishes, success shows the ejected message with the pen list empty, and failure keeps the pen and re-enables the button. The unmounted-pen test should drive AppDelegate with auto-mount on, and check that the serial appears once udisks has mounted the volume.